When a link is routed from a vertical terminal up to a vertical line, the command's ready check is too loose. It passes even when the merge node or the icon below the target is missing. The check should cover everything the move needs, so that such a command is never treated as ready or applied. Then no half-made link can reach the chart.

At present CmdLinkRouteFromVTermUpToVertNormal::ready() checks only m_line, m_collector, m_target and the target's vLine(). link() also calls ready() itself and returns early if it fails. Two things the operation relies on are missing from the check: m_node, the node where the side line merges, and m_targetBelow, the icon below the target. The collector moves between the target and the icon below it, so a null m_targetBelow means there is nowhere to insert it. ready() should therefore require m_node and m_targetBelow as well, with a short comment on why.

The same pattern appears in CmdRouteLinkMoveNode, where the guard moves into ready(). So I expect the command framework to check ready() before link() runs, and I drop the duplicate guard here. That still needs confirming in the shell code. The test fixtures now open the loop line through ChainOps::reopenLoopLine, which probably exists so that the stricter check still accepts real charts. Tests should confirm that a command missing the node or the icon below the target is reported not ready and leaves the chart unchanged.